Exporting a station log span as CSV or databank text, writing that export to a file whole or not at all, and refusing to overwrite the log itself all live inside the command-line export command. Other callers that want the same export cannot reuse them and would have to copy that logic. This should be shared station-log functionality.

Today the command code does all of this itself. A local `Export` helper picks `WriteReadingsCsv` or `DatabankText(QueryDatabank(...))` from a format string and turns `LogError` into `Refusal`. `LogExport` wraps it in `WriteFileAtomically` with an fwrite sink and prefixes any error with the output path. `RefuseTheLogItself` calls `std::filesystem::equivalent` directly. I move the export, the atomic file write and the path check into the station-log library, behind a format enum rather than a string. The library throws `LogError` and returns plain errors, with no `Refusal`, because that is a CLI concept. The CLI keeps argument parsing and its messages. A small `ReadOrRefuse` wrapper does the `LogError`-to-`Refusal` mapping, and `LogToList` uses it too.

The file variant returns "TARGET: reason" itself, so the CLI throws that text unchanged and the message stays as before. `IsLogFile` uses the error_code overload, so a target that does not exist yet gives false and no throw. Tests should check four things: that a failed sink leaves an earlier file intact, that both formats match the stdout output, that `IsLogFile` is true for a differently spelled path to the log, and that it is false for a new file.